Extracting a single file from a zip archive creates the target with the usual permissions, so other local users can read it while it is still being written. The output should stay readable only by its owner until it is complete.

UnzipOneFile checks the declared size and opens the entry. It then creates the target with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and streams the data into it. On the POSIX side, OpenFile turns that into mode 0666 minus the umask. Sibling writers such as ZipWriter, the gzip paths and the hash writer are moving to FILE_ATTRIBUTE_TEMPORARY. OpenFile now masks that attribute down to 0600, so I pass the same attribute here rather than adding a chmod at this call site. That keeps the Windows and POSIX paths on one spelling.

The catch is what happens once the file is finished. WriteHashFile widens its output afterwards with DefaultFilePermissions. I still need to check whether this caller, or whoever uses its result, does the same, or whether an owner-only file is what we want to leave behind. A test should create a target through UnzipOneFile on POSIX and check its mode bits, both during the write and at the end.